When a DS2000 interwoven waveform file has its second half's data offset inside the first half's block, the reader accepts it and reads overlapping memory as two halves. It should refuse such a file with a clear error before reading samples, like other hostile headers.

In read2000, the interwoven branch computes plan.offset from the first block and plan.second from the second, each shifted by firstValid. Nothing checks that the two stretches are actually different memory. A header whose second offset points inside the first block, for example 0x201 when the first block starts lower, passes and yields a record built from overlapping bytes. The fix is to take the smaller and larger offsets and require their distance to be at least half the samples, (plan.count + 1) / 2. Otherwise I fail on field 0x48, "смещение данных CH2", with a message that the interwoven blocks overlap. Using min/max covers either order of the halves, and that needs <algorithm>.

The test goes into HostileHeadersAreRefusedBeforeAllocation. It builds ds2000(true, 4), sets 0x48 to 0x201, and expects the error text to contain "перекрываются". The existing cases should stay untouched.